Several test files each carry their own hand-written fakes for the wake timer and the power back end. The copies repeat the same blocking wait-and-interrupt logic and the same request counting. I want the tests to share those doubles, so each test states only what it actually checks and a fix to a fake's behaviour happens in one place.

In this test, FakeTimer implements IWakeTimer directly. Create returns true. Wait blocks on a condition variable in TimerLog until the stop flag is set, then returns WaitResult::Interrupted. Interrupt sets that flag and notifies. None of that matters to what this file checks, which is how often the timer is armed, the due time it gets, whether it is cancelled, and the capability it reports. The wake-test file already pulls in a shared QuietTimer from the test helpers, so I'll derive FakeTimer from test::QuietTimer. That lets Create, Wait and Interrupt go, along with the condition variable, the stop flag and the condition_variable include. Arm, Cancel and Capability stay overridden and keep recording into TimerLog under its mutex. I'll add a comment that the log outlives the timer because CPower owns the timer.

The risk is shutdown. The old Wait returned only once Interrupt set the flag. QuietTimer probably blocks and unblocks the same way, but I need to check that, or teardown could hang or the worker could spin. Alongside this, the wake test's private RecordingPower moves into a shared test::RecordingPower that exposes Clear, Refuse and a Requests list counted by name. Existing tests should keep passing unchanged, and the arm count and armedFor assertions here must still hold.